When a reader steps through the contents with the toolbar's forward or back buttons while the focus is somewhere else, such as in the page, the keyboard focus does not move into the contents tree. It should land on the tree of the open panel after each step, even when the node opens no page, so that arrow keys and Enter keep working from there. With the contents panel closed, the focus should stay where it is.

The toolbar step handlers, SpeedButton1Click and SpeedButton2Click on bb1, change the selection in the contents tree. The existing test already checks that stepping selects the right node and produces the expected navigations. It never checks where the focus ends up while the panel is open. In practice the focus is usually in the page or on the toolbar when the user steps, and the handler probably leaves it there. I want the step to give focus to the tree of the visible panel. It should do so whether or not the node has a link, and that includes a node like "NoLink" that triggers no navigation. If the contents panel is closed, the focus must not move.

To test this I move the focus onto bb1 before each step, which stands in for the page. After stepping back onto "NoLink" I check that GetFocus() equals tree.Handle() and that no navigation was recorded. In the loop over steps I also reset the focus before every step, so that each step is exercised starting from outside the tree. The existing case with the panel closed still has to show that the focus stays put. In the end-to-end test, the search panel takes the place of the contents panel. The contents panel may not hide instantly, so I wait for it to hide instead of asserting that it is already hidden.